When a log capture's output path already holds something other than a regular file, the failure the user sees is unclear. With a folder there, the capture reports only "Is a directory". A FIFO or device node at that path should not be written through or replaced at all. The capture should refuse anything that is not a regular file and report a failure that names the path and says what is there, for example "… is a FIFO, not a regular file". Whatever is at the path must be left untouched, with nothing left beside it.

The current test for this case puts a folder at kept.RecLog and expects a create failure reading "Is a directory". That text is the bare errno string from the final rename of the temporary file onto the name. It names neither the path nor what occupies it. The test also checks only a directory. A FIFO would probably get past that rename, or be opened and written through, so neither case gives the user a useful message.

The write paths are moving to a shared inspection of the target before anything is written. The posix program writer does this in replaceFile through InspectWriteTarget, the simulator's trace opening uses OpenRegularFile, and the companion panel treats a Refused outcome as a warning. The log capture should refuse in the same way, with a message of the form "<path> is <kind>, not a regular file" carried inside the existing CreateFailed text. Inspecting up front, rather than mapping errno after the rename fails, lets the message name the kind of thing at the path. It also means a FIFO is never opened, so nothing can block on it. The refusal has to happen before the temporary file is created. If it came later, a stray file could be left beside the name.

I'm replacing the single-folder test with a table of cases: a folder made with mkdir and a FIFO made with mkfifo, each run under SCOPED_TRACE. Before each case I clear view.messages and remove_all the path. Each case checks four things: the exact CreateFailed text including the path and kind; that symlink_status still reports the original type; that the folder holds exactly one entry; and, through the assertion on make, that creating the object succeeded. Adding sys/stat.h brings in mkdir and mkfifo.